Several rwinfo test files each define their own identical Outcome struct and run() helper, which wraps run_rwinfo and captures its exit code, stdout and stderr. Keep one shared definition that every test file uses, so the helper cannot drift between files.

Right now each rwinfo test file defines, inside its anonymous namespace, an Outcome struct holding code, out and err, plus a run() that builds two ostringstreams, calls run_rwinfo(args, out, err) and returns the results. The copies differ only in trivia: one declares the streams on separate lines, the others on one line. Any change to how tests invoke rwinfo therefore has to be repeated in every file. I will move Outcome and run into a small shared test header alongside mini_json.h and temp_dir.h, in the test namespace. Each file then includes it and pulls both names in with using declarations, so existing call sites stay unchanged.

The header has to carry its own includes for the string, vector and sstream types and for run_rwinfo. Otherwise files that never included rwinfo.h, like the editor_state one, would stop building. Because the helper now lives outside anonymous namespaces, run needs to be inline so that several test files can link together. No new test is needed. The existing suites still passing is the check that behaviour is unchanged.